Several headers under formats/mol have no mol_ prefix (aromatic_bond_repair, atom_query_entries, either_double_bonds, sd_data_items), while mol_fields.h does. Their names should follow the mol_ prefix convention so the directory is consistent and the headers are easy to find. Everything should still build.

This file is a MOL parser source. It includes mol_fields.h, which already has the prefix, next to four sibling headers that lack it: aromatic_bond_repair.h, atom_query_entries.h, either_double_bonds.h and sd_data_items.h. Those headers are being renamed to carry the mol_ prefix. Each one's own implementation file includes its header on the first line, and those lines have to change as well. Here I only need to point the four include directives at the new names. Nothing in the code changes, so behavior stays the same.

I considered keeping short forwarding headers under the old names. That would hide stale includes instead of surfacing them, so I'll update every include directly. I'll search the whole tree, including tests and tools, for any remaining references to the old paths. I also need to check the build lists, since a CMake or similar source list probably names these files. No new behavioral test is needed. A clean build plus the existing parser tests passing is the check that matters.